Several catalog test files each carry their own identical fixture. Each one makes a temporary directory with "chart" and "cat" folders, points the reference folders at them, and builds catalog file paths. The duplication is error-prone and tedious. The folder setup should be shared so every catalog test uses one definition.

Right now NebulaFixture, like the cluster, quasar and planetary nebula fixtures, owns a kvtest::TempDir and makes the "chart" and "cat" subdirectories. It calls SetReferenceFolders with them and the temp root, and expects a return of 1. It then defines File(stem) as cat + "/" + stem + ".bin". Only the nebula and cluster fixtures do anything beyond that: they write a "cnames" record file holding two common names. I want a single kvtest::CatalogFolders helper in the shared test support. It will carry dir, chart, cat, the SetReferenceFolders check and File().

The quasar and PN fixtures then become plain aliases. NebulaFixture inherits from the helper and keeps only the names write. This ordering matters: the base constructor has to make the folders and register them before the derived constructor calls File("cnames"), and base-before-derived construction gives that. I inherit rather than compose so that existing tests keep using fixture.File, fixture.cat and the rest unchanged. That probably needs a look across the call sites. The helper's File() must build the same path format, or reads of "cnames" and the other tables will miss. The existing tests themselves should pin this down by still passing unchanged.